Opening a session still freezes the program for too long at a time. The pass that handles the opened session goes on to build the communications windows, the action providers and the menus. The pass that makes the main window also builds its whole document and shows it straight after. Each stretch of opening work should get its own pass of the event loop. That means the session's helpers in one pass, the main window in a later one, and its document allowed to finish over further passes before the window is shown. A sign-out or a closed session in between should still end the opening cleanly.

Today `sessionOpened` does the early work up to the screen size. In the same pass it then creates the communications window manager, the action-provider factory, the menus and the rest, up to "communications windows initialised". Only after that does it record the session in `m_Opening` and start `m_OpeningStep`. `nextOpeningStep` then uses the `m_OpeningWindowMade` flag to choose between `createMainWindow`, which calls `main->activate()` and immediately starts the timer again, and `showMainWindow`. The cost sits in two places: the opening pass carries all of the helper setup, and the window pass carries the document's whole creation, because the next step is queued as soon as `activate()` returns.

A two-valued flag can't describe three stages, so I'll replace it with a small enum of stages: helpers, main window, show. `nextOpeningStep` will switch on it. `sessionOpened` will stop right after the screen size, set the helpers stage and start the timer. The helper setup will move into its own step, which ends by moving to the main-window stage. The contacts pointer it uses has to be fetched there from `session.contactsManager()`.

For the document I don't want a fixed pass count. I'll connect the main window's `activated` signal to the timer's `start`, and also start the timer at once if `isActivationDone()` already reports true after `activate()`. That way a document that finishes synchronously still moves on, and one built over several passes triggers the showing when it is ready. Whether `activate()` really spreads its work and emits `activated` needs checking in the window code. If it emits synchronously and the done check also fires, the timer just gets started twice, which should be harmless assuming it is single-shot.

Because the showing now waits on a signal, `m_Opening` has to stay set until the very end. Otherwise a late `activated` could reach a step with no session, or a cleared session could slip past the guard. So `showMainWindow` will clear it only on its early exit when the main window has gone. The tail of the opening (team telephony, the API controller, add-ins, tray) moves into a separate finishing function that clears `m_Opening` first, re-reads the main window and gets the configuration and contacts it needs. Any stray `activated` emission after that then hits the null check in `nextOpeningStep` and does nothing. A sign-out between passes nulls the `QPointer`, which ends the opening at any stage.

The header needs the new declarations, the enum member in place of the flag, and a comment listing the stages. The existing test that inspects the opening pass should now expect "screen size" as the last step recorded in that pass, not "communications windows initialised". It should keep asserting that no main window exists in that pass, that the login window stays shown, and that a main window with a root object is eventually shown.